Decrypting through the crypto stream depends on how much the caller asks for in each read. A read smaller than one cipher block can return 0 even though data remains. A caller that treats 0 as end of stream then stops early. Also, if the underlying stream runs dry before its recorded size, the held-back tail is never treated as the final block. Reads should deliver the same plaintext whatever count the caller passes, including one byte at a time, and should return 0 only when the data is truly finished.

Right now Read copies any held-back ciphertext into the caller's buffer and fills the rest from stream_ up to count. It then decrypts in place in the caller's buffer. It treats the data as final only when held_ is 0 and stream_.Position() has reached size_. Otherwise it decrypts the whole blocks and keeps the partial tail in work_. So the unit of decryption is whatever count happens to be. When count is below blockSize_, whole is 0 and Read returns 0 mid-stream. When stream_.Read returns 0 before size_ is reached, the final branch is never taken, and the tail stays in held_ for good.

I want decryption to be independent of the caller. I'll give the class its own buffer of decrypted output: work_[readyBegin_, readyEnd_) is plaintext not yet handed out, and held_ ciphertext bytes sit just after it. Read copies from that range and calls a private Refill when it runs empty. Refill moves the held tail to the front and reads from stream_ until kChunk bytes are present or a read returns 0. If the source is exhausted or Position() is at or past size_, Refill decrypts everything as final and sets finished_. Otherwise it decrypts only whole blocks and keeps the remainder as held_. While the source is not exhausted, total reaches kChunk, so there is always at least one whole block and a non-final refill always makes progress. A final refill may yield nothing; Read then stops because finished_ is set. I could patch the old scheme for small counts, but it would still decrypt straight into the caller's buffer with caller-sized pieces, so a separate staging area is simpler. The header needs the new members, the Refill declaration and an updated comment saying 0 means the end. Encrypting still uses held_ as before.

Tests should check that byte-at-a-time reads and single large reads produce identical plaintext. They should check that 0 comes back only after the last byte. Lengths should include ones below, equal to and above multiples of kChunk. One test should cover a source that ends before size_, and one should cover a final chunk that is not a whole block.